Opening a movie file is written three times over: in the player's loader, in the Create Projector command and in --info. Each copy reads the file its own way and words failures differently: "cannot open", "read error", "bad header", "too large". Users get inconsistent messages for the same broken file. One shared way of reading a movie file, with one wording for its failures, is wanted.

Today PlatformPlayer::loadMovieFile opens the path with ::open, reads kChunkSize (1024-byte) chunks through readSome and feeds each one to feedMovie. A local statusText then turns MovieBuffer's status into text. loadCompleteMovie in the command-line tool uses fopen/fread and always says "bad header". printMovieInfo has its own loop, sniffs the 'Z' byte itself and reports "read error". I am moving the reading and the header check into a shared platform header, MovieFile.h. The chunk size, the header check and the incomplete-movie text then have one source. kChunkSize becomes an alias of kMovieChunkSize, so callers that use it keep working. The header comment now points to MovieFile.h for how errors are worded.

The loader keeps one behaviour I must not lose. If the file cannot be opened, the current movie keeps playing. Once the file is open, openMovie has replaced the current movie, so any later failure must call unloadAll. For that the reader needs an on-open hook and a feed callback that stops when the movie has failed. Tests should check three things: a missing file leaves level 0 untouched, a bad header unloads it, and a truncated file still loads and gives the incomplete warning.